When a helper HTTP connection dies because of an exception, say a request handler throws, the server closes it without leaving any trace. I want every connection that ends this way to write one line to the helper log that gives the reason. That way failures can be diagnosed instead of just disappearing.

Right now serve_connection catches std::exception around its protocol dispatch and throws it away, with only a comment saying the connection ends there alone. After that the socket gets closed. I'll bind the exception and call append_log with "Helper connection failed: " followed by e.what(). That keeps the existing shape: one connection fails without taking others down, and the socket still closes. I want it as one line, not a stack dump or several entries. Anything that isn't a std::exception, like a thrown int, goes past this catch. The co_spawn completion handler in HttpServer::serve then receives it as the exception_ptr and currently ignores it.

The plan is for that handler to log "Helper connection failed: unknown exception" whenever the pointer is set, and to do it before registry->remove(id). The catch-all belongs there, not here, so the two kinds of failure aren't logged twice. A test should use a handler that throws std::runtime_error and another that throws an int. It should wait until the open connection count reaches zero, then check that each expected line appears exactly once more.